The later bootloader queries during flashing only check their reply against the expected query prefix. A first query reply that was damaged on its way can therefore still decide where the image is written. Later replies should also agree with that first reply, so a spoiled first reply stops the flash.

Today query_bootloader sends a kQuery request, reads one reply and accepts it when query_reply_expected holds. It is called after erase and twice in finish_and_mark. The first query's reply is parsed in program_bootloader, and its start_address steers write_image. If that first reply was corrupted in transit but still passed the checks, nothing later notices. I have query_bootloader take the first reply and require that its leading bytes, as many as sizeof(kExpectedQueryPrefix), also match the new reply. I could compare the whole reply, but only that prefix span is part of the expected check, so I keep the comparison to that span.

The declaration and its comment change with it, and erase_application and finish_and_mark take the first reply and pass it on. program_bootloader hands them reply. A simulator test should corrupt the first bootloader reply and confirm that flashing ends with write_error, probably through the corrupt_frame fault. A clean run should still succeed.